On GNU terms the tool's messages need to behave more like the standard utilities. Today any file name in an error goes out raw, so a name holding control characters can garble the terminal. The "Try --help" hint follows every error, even when the command line was fine and only a file was missing. An ambiguous option abbreviation is reported as unknown. --help opens with a bare version line, and --version gives no copyright or licence. Some problems have no message at all: an empty operand, a mask that matches nothing, a failed write to standard output.

Right now the GNU branch of Report formats GnuMessageOf(code) with the `about` operands exactly as the user typed them, then always prints kGnuHint. ReportRefused and ReportFailure also drop the option or path straight into the message. So a Source named with an escape sequence or newline reaches the terminal unchanged, and the hint shows up after "no such file", where there is nothing wrong with the command itself. The Windows branch is fine as it is, and I leave its behaviour alone.

For quoting I use the existing QuotedInner helper from quoting.h, the same one the operand code uses for the Dest question, and apply it at the point of output. A small local Quoted wraps each element of an operand vector. Doing it in the report layer rather than where callers build `about` means every GNU message gets it without each caller remembering. The header keeps saying the operands are "as the user wrote them", and quoting only changes how they are shown. In ReportFailure I quote only under voice.gnu, so the Windows output keeps the bare path.

Prepare now sometimes needs to say something more precise than the code's standard message: an empty operand, or a mask that matches no file. I could add more ExitCodes for these, but then exit statuses and the Windows message table would shift. Instead Report takes an optional `message` that replaces GnuMessageOf(code) while the code still decides the exit status. It defaults to nullptr so existing callers are unaffected. The local variable in the Windows branch gets a new name, windowsMessage, so it does not shadow the parameter.

The hint is printed only when no custom message is given and the code is noSource or destNotNamed, the two cases where the command line is wrong as written. An empty operand comes back as noSource but carries a message, so it gets no hint. That seems right, since the user gave the right number of operands. ReportRefused always keeps the hint, because a bad option is a command-line mistake. When given candidates it reports the option as ambiguous and lists each one as ` 'name'`. I do not run those names through the quoting helper, since they come from the tool's own option table. Two other errors have no code of their own and get their own entry points without a hint: clashing Dest paths or empty operands (ReportOperands) and a failed write to standard output (ReportWriteError, which uses the process's reason text).

WriteHelp drops its leading version line to match GNU --help. The name, version, copyright and licence go into WriteGnuVersion, which formats each line of GnuVersionLines with the program name. The texts file needs the new strings (ambiguous, write error, empty source and dest, no match, version lines), and the option parser has to pass the candidates and call the version writer. Both still need a look.

Tests should cover: a Source containing a control character comes out quoted in both the Report and ReportFailure output on GNU, and unquoted on Windows. A missing source file gets no hint, while a missing Source operand does. A custom message replaces the standard one and suppresses the hint. An ambiguous prefix lists every candidate and still ends with the hint. --help no longer begins with the version line. The version lines carry the program name.